The file-logging benchmarks for vorn and spdlog currently run only at arguments 0, 500 and 1000. That leaves a wide gap at the low end, between no load and 500. Add a smaller point in that gap to both benchmarks so the comparison shows how each library behaves there.

BM_File_vorn and BM_File_spdlog are registered with the same argument list: 0, 500 and 1000. They use manual timing, millisecond units and a fixed five iterations. What the argument means depends on the benchmark bodies, which I still need to check. Whatever it controls, the jump from 0 straight to 500 leaves nothing in between, so any change in behaviour at small values is hidden. I want a value of 100 added to fill that gap.

The argument lists stay explicit and identical for both libraries, so every point can be compared directly. A Range or RangeMultiplier call would produce different points and would not match the existing ones as cleanly. The other settings stay as they are. I should check that the bodies handle 100 the same way as the existing non-zero values, with no special case for 0 or large values. The result worth checking is that both benchmarks now report four cases, 0, 100, 500 and 1000, with matching names.